Three settings-file test suites each carry their own copies of the same load, save, byte-reading and byte-writing helpers. The copies have already drifted: only one can report the store's save error. I want one shared set, so a fix to a helper reaches every suite.

Right now this test file, along with two sibling suites, defines a `Messages` alias and its own `bytesOf`, `load` and `save` inside an anonymous namespace. Two of the suites also define `writeBytes`, which uses `ASSERT_TRUE` and therefore returns void. Each `load` and `save` wraps a `FileSettingsStore` around `LoadSettings` or `SaveSettings` and collects the reported messages. The copies are nearly identical, but they differ in one place. Only this file's `save` takes an optional `QString* saveError` and fills it from `store.saveError()`. The duplication is the real problem, and the drift is its first symptom.

I'll move the helpers into a test-local header, `settings_file_io.h`, and include it from all three suites. The shared `save` keeps `saveError` with a nullptr default, so the two-argument calls in the other files still compile. Because the header goes into several translation units, its functions need internal linkage or `inline`. It also has to pull in the gtest and Qt headers it uses. `sameSettings`, `notice` and `kHead` are specific to their suites and stay where they are. Behaviour shouldn't change, so the check is that all three suites still build and pass unchanged.